Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The event bus tests define one, and others repeat the same idea with different sleep steps and return rules. These copies drift apart and make it unclear what a bounded wait in our tests is supposed to mean. The event bus tests should use the project's shared test helper for this kind of wait, with no behaviour change. The fixed pauses that remain should say why they are there and why they cannot make a correct bus fail.

The event bus test file defines a local `WaitUntil(pred, limit = kDeadline)`. It takes the current time from the steady clock, checks `pred` every millisecond until the end time, and then makes one last check of `pred`. It is used in five places. `BoundedThread::Finish` waits for the body to finish. One test waits for `stays_before` to reach size 2. Another waits on `SubscribedQueues().size()` and on the gate queue's size. The `ConcurrentUseFinishes` watchdog waits with a 60s limit. Nothing about this loop is specific to the event bus. Other tests in the project have the same kind of loop: the start-up test polls signal masks, and the HTTPS test server polls `is_running()`.

I am moving these to the shared `qor::testing::PollUntil` in `libs/base/test_support.h`. That gives every test one meaning for a bounded poll instead of several. In this file the change is mechanical. I include the header, bring the name in with a using-declaration, and delete the local function. Each call keeps its limit. The calls that relied on the default still need one, so I am counting on `PollUntil` having a default limit of its own. I still need to confirm that default and that it suits these waits. If it does not, those calls pass `kDeadline` explicitly. `kDeadline` stays in the file because `BoundedThread::Finish` still uses it as its default and passes it on. `<functional>` and `<thread>` are still needed for `std::function`, `std::thread` and `sleep_for`.

I do not want to widen this into a rewrite of `BoundedThread` around futures. The state tests are moving to `std::async` with `wait_for`. But `BoundedThread` has an unblock callback that wakes a stuck body before the join. That is the part that keeps a failing test from hanging, and a future has no such hook. So `Finish` keeps its shape and only changes which poll it calls.

Two tests still sleep for a fixed time: 100ms before checking that the sixth publisher is still blocked, and 50ms before checking that the publisher waits on `removed`. Those pauses look like the usual flaky-sleep pattern, so a reader may want to replace them with a poll. That would be wrong. Each check asserts that something has not happened yet. You cannot poll for an absence. The pause only gives a faulty bus time to show its mistake, and it can never fail a correct one, however slow the machine. I am writing that down next to each pause. In the unsubscribe test, I am also moving the note about being blocked on `removed` from the assertion into a comment above the sleep.

The edge cases to keep in mind are the final check and the watchdog. The old loop checked `pred` once more after the deadline, so a condition that became true at the last moment still counted. I need to confirm the shared helper does the same, or that this does not matter for these waits. The watchdog calls `std::abort()` when the poll returns false after 60s. The shared helper has to respect a caller-supplied limit that long rather than clamp it.

There are no new assertions to add here. The tests should pass as before, and the failure messages and unblock paths should behave the same. The thing worth confirming is that each suite still builds and passes, with the local helper gone and all waits going through the shared one.